The sources no longer build cleanly when several of them are compiled together as one translation unit. Some files each define their own file-local helpers under the same generic names, such as a pi constant, and those definitions clash once the files share a unit. The demo spline and camera data builder is one of these files. I want it to compile alongside the others without any name clash. The paths, camera keys and the interface camera's field of view it generates must come out exactly as they do now.

This file puts a `const float kPi = 3.14159265f` inside an anonymous namespace. Several builders use it: `Loop` to place points round a circle, `Swirl` for the turn of each point, and `FlightKey` for the quarter-turn rotation and the arc position. `MakeDemoCameras` also uses it to set the interface camera's `fov` to a quarter of pi. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, probably by a unity or jumbo build, the anonymous namespaces merge too. A second `kPi` in another file, such as the text bubble test, then becomes a redefinition. A file-local `Byte` helper elsewhere is in the same position.

The smallest fix is to give each file's constant a name tied to that file, here `kSplinePi`, and keep the same literal. One alternative is a single shared pi constant in a common header. Another is a standard-library constant. Both change where the value comes from and may add an include to files that have none today. Both also reach beyond the name clash, and I would rather not touch other files' dependencies for it. Keeping the literal as it is means every generated point, key and field of view is numerically unchanged, so nothing downstream needs revisiting.

Every use has to be renamed, and this matters more than it looks. In a merged build, a leftover `kPi` might not fail to compile. It could quietly bind to another file's constant. That happens to hold the same value today, but it would break if that file ever changed. The other colliding helpers in the project have already had a pass. For tests, the merged build should compile, and the existing checks on spline points, camera keys and the quarter-pi `fov` should keep passing unchanged.